Encoding a large JPEG keeps far more memory alive than the file itself. A 10 MB output can sit in memory up to three times over: once while the encoder's buffer is copied to grow it, and once more when the finished bytes are copied into the result. Large exports should hold roughly one copy of the compressed file and still produce the same picture as before. This matters for big renders on memory-constrained machines.

Today startJpeg hands libjpeg jpeg_mem_dest with a malloc'ed buffer and length kept in State. libjpeg's memory destination grows by doubling, copying the old bytes into a new block. At the end, takeBuffer copies those bytes into a QByteArray. So the peak is the old buffer plus the doubled one, followed by one more copy. I'll replace this with my own jpeg_destination_mgr that writes straight into the QByteArray that gets returned. The first allocation is 1 MB, and each time the room runs out it grows by half of what has been written (never less than 1 MB). Growing by half rather than doubling trims the slack. resize may still reallocate, but the extra copy at the end is gone.

There are edge cases. When empty_output_buffer is called, free_in_buffer may be stale, so the used size must come from bytes.size(). term_destination truncates by the leftover free space. If resize throws bad_alloc, I have to leave the catch block before calling libjpeg's error_exit, because it longjmps. I'll set JERR_OUT_OF_MEMORY, which needs jerror.h. The test should add a 1600×1200 noise image whose JPEG at quality 0.95 exceeds 3 MB, so the output grows several times past the first megabyte. It should then still match libvips' encoder over white to within one code.